The tests reach into the main window and read its state fields directly: the name of the control with focus, the card's original and edited text, the wrap setting and the scrubbing-indicator flag. This ties the tests to the window's internal storage, so the window cannot tidy up or protect that state without breaking many tests. The tests should read and write this state only through the window's own accessors, so the internals can change freely.

Right now this test file compares `m_f.window->p_controlNameWithFocus` against "ListboxSearchResults" and "sliderCardNumber". It also checks `p_cardOriginalText` and `p_cardNewText` for emptiness after the selection is cleared. These are raw public members of winMain, and the other test files use them the same way. Some of those files also assign to `p_WrapTextTF` and `p_showScrubbingIndicatorTF`. Because tests touch the fields directly, the fields cannot be made private or renamed.

I am moving winMain to accessor methods. The read side is `controlNameWithFocus()`, `cardOriginalText()` and `cardNewText()`. The write side is the matching setters, plus `setWrapText` and `setShowScrubbingIndicator`. In this file the assertions only read state, so I swap each field access for its getter. The expected values and the QTRY_COMPARE polling stay exactly as they are. QTRY_COMPARE re-evaluates its expression on every poll, so a getter call works as well as a field read. The getters must return the current value, not a cached copy. Other test files need the same treatment, and some of them write state and so need the setters. I should also update the column comment that still names the old field.

Once no test uses the fields, I can make them private in winMain. After that I need to grep the whole project for any remaining `p_` uses. These tests already pin down the behaviour I care about: the focus name after a hover or click, and that both card texts are empty after deselecting. They should pass unchanged, which shows the accessors mirror the fields exactly.